The save/load benchmark measures only the bare file layer. Load and Save are timed against decrypting and encrypting the same bytes, but nothing times the path the application actually takes when it opens or saves a database through its open-database document. That path also records the file's identity and drops or marks the undo history. Any cost it adds beyond Load and Save is invisible today. I want the benchmark to time loading and saving through the document at the same 1,000, 10,000 and 100,000 element sizes, so that this overhead shows beside the existing numbers.

Today the file times Save, SaveReference, Load and LoadReference at each size, each with the `sizes` argument set. They share a Sample that holds the prepared file path and the element tree. LoadPeakMemory runs once after them. The goal stated at the top concerns load and save against their references at 100,000 elements. Opening a database in the editor does not call the file layer directly, though. It goes through DatabaseDocument, which does bookkeeping around the load and the save. That bookkeeping is the part I want measured, and it belongs in this file, beside the numbers it should be compared with.

For loading, I build a fresh DatabaseDocument each iteration and set the password while timing is paused. Then I time `load(s.path)` together with the check of its result and element count. The run fails if the result is not ok or if the tree's element count differs from the sample's. Destroying the document is also done with timing paused, so freeing a large tree is not charged to the load. I expect this to follow the same pattern LoadReference and Load already use with PauseTiming, including the small malloc/free after the reset. I should still check that the loop mirrors Load's exactly, so the two stay comparable.

For saving, I load the document once, before the loop, and skip with an error if that load fails. Each iteration then saves to a separate `document.kvdb` in the work directory. Using a separate path means the sample file the other benchmarks read is never overwritten. I pass `true` as the second argument to `save`; what that flag means in DatabaseDocument still needs a look before I settle on it. Repeated saves of an unchanged document should still do the full write. If the document skips the write when nothing has changed, the timing would mean nothing, so I need to confirm it does not.

Both benchmarks call setCounters, so their throughput is reported the same way as the others. I register them after the four existing ones and before LoadPeakMemory. The header comment gains a sentence about them, and the include of editing/DatabaseDocument.h is needed. The check that matters is that the element count after a document load equals the sample's.